A short HID write, where the backend accepts fewer bytes than the report it was given, is not covered by the USB device manager tests. The fake backend always claims to write the whole report, so nothing checks what a device hands back when it writes less, or what the packet layer then makes of it. I want tests showing that a short write comes back from the device with the real count, and that sending a packet over such a device fails as an incomplete write instead of passing as sent. A packet cut short on the wire must not look like a success.

In these tests the scripted handle's write returns the length it is given, every time. Every write through a managed device therefore looks complete, and a short hid_write cannot happen here. I also still need to check whether the manager's device passes the backend's count through unchanged or reports the full length anyway. A test that makes the backend write less will settle that.

The bus already holds the per-test script (what is listed, what cannot be opened, what was opened and closed), so it gets one more knob: a write limit. At -1 there is no limit. At zero or above, a write takes at most that many bytes, so the handle returns the smaller of the length and the limit. This is the least I can add to the fake, and it leaves every existing test as it is. It needs <algorithm> for std::min.

The test runs three cases, each with a fresh fixture and log capture, on one listed unit. With no limit, a 65-byte report comes back as 65 and a packet send succeeds. With a limit of 64, one byte short of the report, the device should return 64. With a limit of 0 it should return 0. For each case I also check the packet layer, not only the raw count. I build a VeltrinoxUSBPacketIO over the device (the meaning of its second argument, 1, is unclear to me, so I just pass it), send a 64-byte packet, and expect success in the first case and exactly "hid_write incomplete" in the other two.

Some details matter. The packet IO sits in its own scope so it is destroyed before the device is closed. The limit is set only after the unit has been polled in, so opening is not affected. SCOPED_TRACE on the limit tells me which case failed. The zero case is worth keeping apart from 64: a count of 0 could be read as "nothing to report" rather than a failure, and it must fail all the same.